When the bridge a module is reached through closes partway through an answer, the line error that results says "a broken answer" or names whatever failure the exchange recorded. It does not say that the bridge closed. The error should give the bridge's own reason when there is one, so users can see the real cause.

Right now `LineReason` builds its text only from what the exchange recorded in `m_heard`. It uses the received label as "a broken answer: …" and otherwise falls back to the last recorded failure or `TEXT_EXCHANGE_FAILED`. A bridge that shut down mid-answer therefore shows up as a broken answer, which misleads. I want `LineReason` to first ask `m_device.Trouble()`. If that returns non-empty text, it becomes the reason. If it is empty, the existing order stays as it is, so plain line failures read the same as before.

`Trouble()` is probably not callable on a const device. That means `LineReason` loses its const. So do its callers that reach it: `ThrowLineFailed`, `ThrowFailed`, and `ThrowUnanswered`, whose non-refusal path probably leads on to `ThrowFailed`. `ThrowCancelled` does not use it and stays const. I prefer this to marking `m_device` mutable, which would hide that asking the device may touch its state.

A test should close the bridge mid-answer and check two things. The `LineError` text carries the bridge's trouble, with the command name prefix when it comes through `ThrowLineFailed`. An ordinary broken answer with no trouble still reads "a broken answer: …".